The low-level choice-kernel header still depends on the row-level resonance code: it pulls in resonance.h and carries a helper that turns a kernel result into a row decision. That coupling blocks reworking how a row is decided, such as a configurable match test that can be strict, and a supervised network. The kernel header should know only about the category table and the kernels.

Today choice_kernel.h includes engine/resonance.h for one reason. Its inline searchByThreshold takes a threshold, runs either a TileSearch when one is given or the kernel over every tile on this thread, and, when the best candidate has a category, wraps it in a RowDecision marked SearchOutcome::kResonance. The learning comment also points at resonance.h's learnInput. So every kernel user drags in the decision types. I want those types to become a Decision with an Outcome, tested by a match test that carries vigilance and a strict flag, in a row-search layer. With the include in place, that layer and the kernels would depend on each other. I could keep the helper and switch it to the new types, but that only moves the cycle. So I'm dropping the helper and the include, leaving SearchKernelFn, the batch and select kernels, and the tile layout here. The row-level search, and probably the one-thread-or-team choice, belongs with the row search.

Other code has to follow. SearchTeam no longer derives from TileSearch. It keeps a plain search() against a numerator threshold, so learning and classification probably call it directly. The network passes its search options in place of a bare vigilance and a scratch object. Tests switch to MatchTest, passesMatch, Decision and Outcome. They should pin down that each kernel lane still agrees with findResonance. They should also check that the threshold is the smallest passing numerator in both strict and non-strict modes. At NaN vigilance, the non-strict threshold is -INFINITY and the strict one is NaN.